The record reader knows which columns of the kontrol table take numbers only, but not which of them store every number as a double, as SQLite's real affinity does. Code that reads or writes those fields needs that distinction: an integer column keeps whole numbers exactly, while a real column turns them into doubles. The reader should report, for each field, whether it has real affinity.

Today prepare() gives each column's declared type to numericType, which takes the raw const char*, uppercases it itself, and applies SQLite's affinity rules in order. A type containing "INT" counts as numeric. An empty type, or one containing CHAR, CLOB, TEXT or BLOB, does not. Anything else counts as numeric. That fixes m_numeric but throws away the type, so real affinity is never known. I plan to uppercase the declared type once in prepare() and pass the resulting QByteArray to both numericType and a new realType. That keeps the two checks working on the same string and spares a second uppercasing.

realType has to keep SQLite's rule order. A type that contains "INT" has integer affinity even if it also contains "FLOA", as in "FLOATING POINT". A text or blob type is never real. Only after those checks do "REAL", "FLOA" or "DOUB" decide. I build it on numericType and exclude "INT" explicitly, so the order cannot drift between the two functions. The new vector has to be filled next to m_numeric, cleared in clear(), and exposed through an accessor in the header.

A test should cover REAL, FLOAT, DOUBLE PRECISION, FLOATING POINT, INTEGER, NUMERIC, TEXT and an undeclared column. Only the first three should come out real.